Under a ThreadSanitizer build, the sound server tests fail with reports that are not ours. PipeWire's and PulseAudio's client libraries are not built for TSan, which takes their inner locking for races. These tests should skip with a clear reason under TSan so the sanitizer run stays meaningful.

Today PELBRISK_REQUIRE_SOUND_SERVER only checks that pipewire and wireplumber are installed and that the server comes up. Under TSan the device layer's threads reach the sound server's client libraries through ALSA's file plugin. Those libraries are not built for ThreadSanitizer, so TSan reports their internal locking as races, and the reports come from code we do not control. Suppressing each report would be fragile, and rebuilding the libraries is out of scope. Skipping is honest, and the reason shows in the output.

I'll define a skip macro guarded by __SANITIZE_THREAD__ that expands to a GTEST_SKIP with a message, and to (void)0 otherwise. I'll put it first in the require macro. Some tests, like AnOpenFailureNamesTheDeviceOnce, use only the server's configurations and never call the require macro. Those need the skip directly. Clang reports TSan through __has_feature rather than __SANITIZE_THREAD__, so that needs a look.